A run's progress is shown badly today. The terminal's progress line builds its own totals from row messages and raw bar positions, and the GUI bar only follows a bare position. Front ends should instead receive whole-run progress figures: a percentage that only grows and ends at 100, pairs done out of the total, the phase, and the time left. Tests must be able to record these figures and check them.

The run front end interface is gaining a call that delivers the run's progress figures. Every implementation has to handle it. The GUI queues the figures to the view, which sets its bar from the percentage. The helper front end ignores the call, because its progress probably travels through the run's shared counts. The terminal drops its row-based counting and its totals guessed from base_file_count and the checked folders, and feeds the figures straight to its printer. The recording front end used by tests also has to follow, or it probably no longer overrides everything it should.

In the recorder, I add a figures vector next to progress. ShowRunProgress pushes a copy into it under the same mutex as the other calls, since workers may call it. Tests read the vector after the run ends, as the header comment already says; I extend that comment to mention the figures. A large-run test can then check that percent and phase never go backwards, and that the last record is kDone at 100% with zero seconds left and all pairs counted. It can also check that the last times left given before the end were under a second.